The command-line tests split option parsing across two tests that repeat each other: one reads every option with its value, and a separate one checks only the estimator choice. The suite is growing with narrow tests that overlap. The wanted outcome is one test for the command line. It should still prove that the estimator is set when the user passes `--estimator` and stays unset otherwise, so the stored choice applies. This keeps the suite compact without losing what it guards.

`ReadsEveryOptionWithItsValue` already builds a full argument list and checks each field of `r.options` except `estimator`. `ChoosesTheEstimatorOnlyWhenAsked` checks three things on its own: an empty list leaves `options.estimator` as `std::nullopt`, `--estimator precise` gives `Estimator::Precise`, and `--analyze x.flac --estimator default` gives `Estimator::Default`. The Precise case fits naturally into the big argument list, next to `--screenshot s.png`. The nullopt case is one more expectation against `parseCommandLine({})`, like the existing `--tuning` line. I'll add a message to it explaining that an absent flag means the stored choice is used. I'll also rename the merged test so its name still says the estimator is chosen only when asked.

The merged test no longer covers the `default` spelling, or the estimator combined with `--analyze`. I need to check whether another test still parses `default`, or decide to keep one line for it. The related cleanup elsewhere does the same kind of folding. It drops the separate `EstimatorSwitch` persistence test in favour of a screen test that taps the switch and checks the stored key. It moves a duplicate stored-buffer check into an existing test, and it moves the `Synth` include to its new location. The rejection test for unknown options, missing values and bad numbers stays as it is.